In the room setup screen, the favourite control today is a single button. It should become a labelled row with a separate on/off indicator, matching the other setup rows. Tapping the row still toggles favourite on the server and shows the new state. The existing round-trip test must keep checking this.

Right now the favourite round-trip test taps `chatRoomSetupLayout->favoriteButton` and then checks that same button's `isSelected()` state. Once favourite becomes a composite row, a `favoriteLayout` with a tappable `baseButton` covering the row and a separate `onoffButton` showing the state, that bare `favoriteButton` no longer exists. So the test has to tap the row's base button and read selection from the on/off button.

I tap `baseButton` rather than `onoffButton` because the row is what users hit. The tap should reach the same handler that sends `setFavorite` with `roomId` and `isAdd` 1. The test still pins down the `ChangedRoomFavorite` notification, `roomInfo->favorite()` becoming 1, and the indicator being selected afterwards. The rest of the test, about the device-local switch that sends nothing to the server, stays as it is. I still need to check the other switch rows in this test to see whether they use the same layout.